The dialogs for existing output files, new output names and missing parts look up their text by bare numbers such as 4, 5, 21 and 24–26. Other places use their own local lists of the same numbers, so each caller restates which number means what. A wrong or shifted number would silently show the wrong sentence in a message box. Every caller should ask for these main texts by a readable, shared name. The visible messages, captions and buttons must stay exactly as they are today, in both languages, for the window questions and the command-line host alike.

WindowQuestions::text takes an int and passes it to TextById together with the current language. Its callers hand it magic numbers. confirmOverwrite and existingOutput build "4 + path + 5" and "4 + path + 21". reportMissingPart uses 24, 25 and 26 for its caption. newOutputName uses 22 and 23 for the input caption and prompt. CliHost keeps a private anonymous enum for the same ids, and the main window keeps constexpr ints of its own. This is three copies of one numbering, and any one of them can drift from the text table.

I want one shared enumeration, MainText, next to TextById in the main texts header, so the compiler checks every name. Then I change text to take a MainText. I considered moving CliHost's local enum into a header instead, but its names, TheFile and FileQuote, describe fragments poorly, and a plain enum still converts freely to int. A scoped enum stops stray integers, which is the point. Its names describe what each fragment is: ExistsQuestionStart, OverwriteAllEnd, RenameEnd, MissingFileStart, SkippedEnd, Error, NewNameCaption, NewNamePrompt. The order in which each message is put together stays as it is now, and so do the message-box flags and the / check in newOutputName, so the output should not change.

CliHost moves from its MainText(id, language) helper to TextById with the enum, and MainWindow's constants go away. The tests' message() helper should probably take the enum too, and any other users of these ids still need a look. The join-flow tests already compare whole question strings, the NewNamePrompt input, the Cancelled box and the "Fehler"/"Error" caption. If they still pass after switching to names, that shows each name maps to the same text it had as a number.